GetKeyState in our emulated Win32 layer always reports the keys that are down at the moment of the call, not the keys that were down when the message being handled was posted. A key message posted with Ctrl held is therefore treated as plain once Ctrl is up by the time the thread handles it. TranslateMessage, for example, turns such a letter into a lowercase character that an edit control then types. The fix should make a thread handling a posted key message, and the character made from it, see the keyboard state from when that key was posted. Other messages, and threads that have taken no message yet, should still see the keys down now.

At present the posted queue is a deque of bare MSG values. TakeMessage returns the first posted message that matches the filter; after that come WM_QUIT, a WM_PAINT for an invalid window, and then a due timer. GetKeyState reads the global Keys() array directly. Nothing records which keys were down when a message was posted, so once the poster releases Ctrl, the handling thread has no way to recover it. Windows handles this by giving each thread an input state that moves forward as it takes messages. I want the same behaviour at a small scale: each posted entry carries an optional keyboard snapshot, and the queue remembers the snapshot of the message taken last.

In TakeMessage, a posted match has to unwrap the message. Only when the message is removed should the entry's keys become queue.message_keys; a peek without removal must leave the thread's state as it is. When the message comes from WM_QUIT, WM_PAINT or a timer, there are no keys attached, so a removal in those cases resets message_keys and GetKeyState goes back to the live keys. A small lambda does this reset in all three places. HasWaitingMessage's predicate also needs to take the new entry type. Other code elsewhere has to change too. PostMessageA takes a snapshot only for keyboard messages and passes the same snapshot to every broadcast target. PostThreadMessageA posts with no keys. TranslateMessage pushes its WM_CHAR to the front of the queue with the queue's current message_keys, and uses GetKeyState(VK_CONTROL) to produce control characters. GetKeyState itself reads message_keys under the UI lock. Cross-process posts probably arrive without keys, which is worth a look.

A test should post WM_KEYDOWN 'A' with Ctrl down, release Ctrl, and then check two things when the message is taken and translated: GetKeyState(VK_CONTROL) is negative, and the WM_CHAR is 0x01. A second test should check that PeekMessage without PM_REMOVE does not change the keys. A third should check that removing a timer or paint message makes GetKeyState report the live keys again.